The UI host cannot let the user pick a folder, and it cannot hand a file to the desktop's default program. Code that needs either has no way to do it today. Both should work on a real desktop. Without a screen, the folder browser should report a cancel instead of failing.

The host interface offers message boxes, file dialogs and help, but nothing for choosing a folder or opening a file in another program. Folder browsing differs by backend, so I am making it pure virtual. The headless host prints a line with the title, saying it was cancelled for lack of a screen, and returns nothing. That follows the pattern of its help() output. Opening a file works the same way on every desktop here, so I give shell_open a default body in the base class rather than making every host write its own. The scripted test host can still override it to record paths.

The default looks up xdg-open with process::find_program. It then starts that program detached through process::launch_detached, so the UI never waits on it. When xdg-open is missing, or it cannot be started, the call traces which case happened along with the path and returns false. Tests should pin down the headless cancel and the scripted host's recorded browse titles and opened paths.